The simulated desktop runs a program's threads strictly one at a time on virtual time. That makes every run replayable, but it also means ThreadSanitizer never sees two of the program's threads actually overlap, so data races that would show up on a real PC stay hidden. I want a way for a test to choose, before the first program starts, to let those threads run side by side on the real clock. Runs in that mode do not need to be replayable. Random seed runs should be able to use it too.

Today the Scheduler passes a baton. The controller holds the lock except inside RunTo. A program thread holds it from the end of one wait to the start of the next. WaitLocked records begin_ms and deadline_ms from now_, calls PassBatonLocked, and blocks on its own cv until current_ is itself. NowLocked just returns now_. Because of this, no two program threads ever execute at once. That is the point of replayability, and it is exactly why TSan sees nothing.

I'll add a free mode, switched on only before any thread exists. RunFreely throws if threads_ is not empty, since switching mid-run would leave threads parked on the baton. In this mode NowLocked is now_ plus real milliseconds since free_start_. Waiters loop in FreeWaitLocked: they compare ReadyTimeLocked against the real now, and otherwise sleep on a shared free_cv_, with a timeout when a deadline exists. SignalLocked and thread exit notify that cv instead of passing the baton. A notify-all on one cv is simpler than picking the next thread, and since every waiter rechecks its own readiness, it is correct. Spawned threads start already running. NotifyLocked is public so input sources that queue events can wake waiters. In baton mode it does nothing, because the scheduler already inspects every thread before passing the baton. RunTo and teardown need free variants too. FreeWaitLocked must return false on kill or tearing_down_.

Callers need adjusting as well. The random run gets RunOptions with free_running and with_trace, and uses a shorter longest run. The run check drops the silence expectations and lets threads stay. A moment that assumed all threads are waiting should fire at any time. The trace must be copied under the desktop lock. Tests should check that RunFreely after a spawn throws, and that a free run terminates and tears down cleanly under TSan.